When merging split image segments, the tool accepts any mix of segment sizes without comment. A segment whose size an imaging tool would not produce may point to a wrong, truncated or foreign file. Merge should warn about each such segment and fail the run.

Today merge hashes the segments in order and reports success whatever their sizes are, as long as reads succeed. Imaging tools cut images into equal pieces, and probably only the final piece is shorter or otherwise different. So any other segment whose size breaks that pattern deserves a warning. The warning should also count against the exit status, because the combined digest may not describe a real image. I am treating it like the other partial-result cases and returning kExitIncomplete rather than aborting, so the hashing and the TOTAL MD5 HASHLOG comparison still run and are reported.

Several existing merge tests use segments of arbitrary sizes, such as 700 then 800, or 100000 then 200000. Those tests are about open failures, read errors, vanishing files or interruptions, not sizes. I need to make their leading segments equal so they keep testing only their own fault. MergeAgainstSmallWindowsWithSomeBad uses edgy sizes on purpose. There I should pin down that the run now ends with kExitIncomplete, while the window and sectgrab counts and the hashlog match are unchanged.